Today the mall server's multipart/form-data handling can only turn a body into a flat map of text fields. A file field yields just its file name. The part's bytes and its declared content type are discarded, and when a name repeats, only the first one survives. A new group of campaign actions is coming, and some of them probably need the actual uploaded content, and perhaps the order and types of the parts. The goal is a way to read every named part of a multipart body in body order, with its name, file name, content type, data and whether it is a file. The existing text-field map must behave exactly as it does now.

Right now addMultipartParams finds the boundary with headerParam, walks the body from one delimiter to the next, and reads each part's header lines. For each part it only looks at content-disposition, from which it takes the name, the filename, and whether "filename=" appears. It then inserts straight into the params map: the file name when the part is a file, otherwise the content. It skips the part if the name is empty or the key is already there. All header lines other than content-disposition are thrown away, and so is file content. Nothing outside this loop can get at the data.

I'll turn the parsing loop into multipartParts. It returns a list of MultipartPart records in body order, and in the same header pass it also picks up content-type, which stays empty when the part doesn't name one. Each part's data is the same slice that the old code took as field content. Parts without a name are still dropped. I'm choosing this over adding a second map or an out-parameter to addMultipartParams because a list keeps duplicates and order and puts the raw bytes in front of the callers that need them. addMultipartParams then becomes a thin loop over the parts. It keeps the first-wins rule and the choice of file name versus data, so current callers see the same map. The struct and the declaration go in the header, and that header needs to include QList.

A test should check the following. A text field and a file field with a content type both come back with the right name, fileName, contentType, data and isFile. A part with no Content-Type has an empty contentType. A repeated name produces two parts, but only the first value goes into the map. A missing boundary gives an empty list. Header names should also match in any letter case, since they are lowercased before comparison.